The benchmark suite measures `vm list` child-process overhead, the lossy UTF-8 decoder, and the first-run check, but nothing measures `config sync` when the ledger holds many stale entries. Add a benchmark for that case so regressions in sync cost show up when the benchmarks run, including in the smoke run.

Today the benchmark driver's register_all registers the built-in benchmarks, setting Iterations(1) when smoke is true, and then hands off to qm::bench::register_first_run_benchmarks(smoke), which lives in its own first_run_bench.cpp behind bench/first_run_bench.hpp. A `config sync` benchmark over a ledger of stale entries needs a fair amount of setup (building the ledger, probably a scratch config), so rather than stuffing it into the driver I follow the same split. I'll make a sync_bench.cpp with a header bench/sync_bench.hpp that exposes register_sync_benchmarks(bool smoke), and call it from register_all right after the first-run registration.

The smoke flag has to be passed through so that `qm_bench --smoke` stays a tiny run. The new file should probably cut the iterations and the ledger size the same way the existing benchmarks do. The header comment at the top of the driver lists every benchmark, so it should mention sync_bench.cpp too. The new source file has to be added to the bench target's build, which I still need to check. A smoke run should show that the sync benchmark registers and finishes.